The page-membership check — does a program's notebook have a given page — currently lives in the fuzzing window and is written against the profile's page list. Production code and other tools need the same answer, so it should come from the build profile itself. Comments should also stop naming form-designer timers.

Today FuzzWindow::hasPage searches m_profile.pages for a page. That is a question about the build profile, not about the fake window. Now that PageCommands and ResponseDispatcher are being split from the window into ControllerView and ControllerLink, the window is no longer the natural owner of profile facts. I'm giving BuildProfile a const hasPage(Page) member and dropping the window's copy. FuzzWindow::fillFields then calls m_profile.hasPage directly. Other callers in the project that check pages probably need a look too. I'm also rewording the scanIntervalMs and hasTorqueMonitor comments to "the scan timer" and "the monitor timer" so they no longer carry the Timer1/Timer2 names that are being retired elsewhere.

The definition probably moves into the profile's source file. It keeps the same linear search over pages and stays const. A test should check hasPage on both ambrelProfile and legacyProfile, at minimum the Torque page, which only one of them may contain. That test should match the old window behaviour.